The working-day test for Save As over an existing plate name types a full path into the file dialog, inside an ad-hoc "plates/" folder under the test directory. That is not what a user does. A user opens Save As in their plate folder and types just the bare name, such as "sign". The test should cover that path: the dialog should still ask before replacing yesterday's plate.

Today SaveAsOverAnExistingPlateNameAsksFirst builds its own folder from dir.str() plus "plates/", creates it, writes sign.plt there, and types the absolute path minus its extension into the QFileDialog. That proves the overwrite prompt fires when the whole path is typed. It does not prove the dialog opens in the plate folder, or that a bare name resolves there and gets the .plt extension before the existence check. I want the test to take the folder from KX_UserFolders::PlateFolder(), which means including shellcore/KX_UserFolders.h. It should write yesterday's sign.plt there and type only "sign". The dialog then has to resolve the name against its own starting directory, as a user relies on.

One thing to check is that PlateFolder() already exists under the test's installed settings. The old code called create_directories itself. I am assuming PlateFolder() or InstallSettings prepares the folder, but that still needs a look. If the dialog starts anywhere else, "sign" resolves elsewhere and no prompt appears, so the test pins the start directory. The rest of the scenario, No keeping the old file and Escape leaving today's plate unsaved, should stay as it is. I am also updating the comment to say the Save As happens in the plate folder.